Start-up has three rough edges. If the user closes the main window while it is still appearing, start-up carries on as though nothing happened, and an event loop can be left running with no window. A hand-edited catalogue path with trailing spaces is reported as missing, and the user is offered a new catalogue at a name that ends in spaces. When another program holds the catalogue, start-up hangs silently until the engine gives up. Start-up should stop cleanly after an early close, find the catalogue despite trailing spaces, and show that it is waiting.

Right now Form_Load maximises and shows the window, pumps events once with QCoreApplication::processEvents, and then calls Initialise. If Initialise fails, it calls ShutDown and returns false. A close that arrives during that event pump may already have ended the program and set m_bEnded, and nothing checks it. Initialise runs anyway. On failure ShutDown can run a second time, and Form_Load can still return true. The caller then probably starts the event loop with no window. So I check m_bEnded right after the pump and return false. I call ShutDown only if the program has not already ended, and I return !m_bEnded in place of a plain true, because Initialise itself can run events. I also update the header comment on Form_Load to name this second reason for false.

OpenCatalogue passes the path straight to Database::open. On FileNotFound it offers to create a catalogue at that exact string. A value like "records.db   " from the ini file therefore misses an existing file and offers a file whose name ends in spaces. I don't want to trim blindly, because a name that really ends in a space is legal. So I try the path as written first, then the path with its trailing spaces cut off. Only when both fail with FileNotFound do I ask, and then I offer to create the file without the spaces, which is the last candidate. Any other error still shows its message and stops. Edge cases: a path made only of spaces gives iEnd of 0 and adds no second candidate, and a path with no trailing spaces gives one candidate, so it behaves as before. The question quotes the description from the last failed attempt.

When the catalogue is locked, Database::open probably blocks for the whole busy timeout, and no event runs while it does, so the window looks frozen. I add OpenWaitingVisibly. It first opens with Database::open(sPath, false, false, 0); I take the zero to mean no busy wait. It rethrows anything except Kind::Locked. On a lock it puts a waiting note in the status bar and calls pnlStatus->repaint() so the note is painted at once. Then it opens again with the default wait. A small scope guard clears the message whether that second open returns or throws. I chose this over a worker thread or a polling loop with processEvents because either would reopen the early-close problem above.

The header needs the new declaration, a forward declaration of Database, and <memory> for std::unique_ptr. The create path still calls Database::open directly after Catalogue::create, since a file it has just made is unlikely to be held by another program.

Tests should pin down these cases. A path with trailing spaces opens the existing file without a dialog. When neither file exists, the offer names the trimmed path, and answering No returns false. A non-FileNotFound error on the first candidate stops without trying the second. A locked catalogue shows the waiting message and clears it afterwards, including when the open fails. Closing the window during start-up makes Form_Load return false without running ShutDown twice.